Two problems show up when matching imported rows to runners in the database. First, a horse whose full name is longer than the name box never matches. The horse wizard stores the name cut to the box, so an import file that gives the full name finds no runner. Such a name should match a stored runner whose name is exactly the box length and is the same as the start of the full name. Second, the message that explains a failed match should come out as proper UTF-8 text, like the other import messages.

Today RunnerFinder::find builds a key with horse_name_key from the imported horse name. It keeps only those runners in the race whose stored name_keys_ entry equals that key exactly. A runner entered through the horse wizard with a long name holds only the first HORSE_NAME_LENGTH characters, so its key never equals the key of the full name, and the import reports no such runner. I want to accept a runner when the imported name is longer than HORSE_NAME_LENGTH, the runner's stored name is exactly HORSE_NAME_LENGTH long, and its key equals the key of the imported name cut to that length. Requiring the stored name to fill the box matters. A short runner name that happens to be a prefix of a long imported name was not cut, so it should not match. Comparing keys instead of raw text keeps whatever normalisation horse_name_key already does. When the cut key comes out empty, it must not match anything.

A fuzzier match, such as a plain prefix test on keys, would be tempting, but it would pull in unrelated horses. The existing ambiguity handling through candidates and RunnerKey still applies when both a full-name runner and a cut runner match.

The match_problem text is built from course and horse names that are Latin-1, so I wrap it in utf8_text, the same way the exchange and results importers now convert their messages. That means including import/import_text.h; I also put the includes in sorted order. Tests should cover these cases: a long name matches a box-length runner; a shorter stored prefix does not match; a name at or under the limit still needs an exact key match; and a non-ASCII horse name appears correctly encoded in the problem text.